In the department window (sys_bmsz), pressing Enter in an entry box moves the focus in the widget creation order rather than the order the old screen used, so after adding a record, Enter from the name box does not land on the cancel button. Enter and Tab should follow the screen's intended control order, skipping disabled controls. The staff window (sys_gzry) needs a test guarding the same behaviour.

Enter in a box probably advances focus the way Tab does, so it depends on Qt's focus chain, and for DepartmentWindow that chain is whatever order the widgets were built in. In add mode the parent box and Cmdreturn are disabled, and Qt's tab chain skips disabled widgets. The intended order runs the three text boxes, then Cmdreturn, Cmdcancel, Cmdedit, Cmddelete, CmdOK, Cmdadd, cmdqd, cmdxq, cmdnext, cmdmd, then the tree and the preset box. I'll add a protected setTabChain on RecordWindow that calls setTabOrder on each neighbouring pair, so any window can state its order in one list rather than repeating setTabOrder calls. DepartmentWindow calls it in its constructor before start(). The button lookup needs QPushButton included.

The test opens sys_bmsz, clicks Cmdadd, presses Return in text(1), and expects Cmdcancel to get focus, which shows that disabled controls are passed over. For sys_gzry it checks that Enter from text(2) lands on cmdmd and from text(3) wraps to text(0). It also checks that Up from text(0) goes to text(3), which pins down the separate arrow cycle. Windows must be activated so focusWidget reports reliably.